FAT images refuse any file whose name holds a character beyond U+FFFF, such as an emoji or a musical symbol, although Windows stores such names in long-name entries without trouble. Case-insensitive name comparison also misses letters outside a handful of ranges: "ґанок.txt" and "Ґанок.txt" are both accepted, though FAT treats them as the same name. Such names should be packed the way Windows stores them, with the 255-unit limit counted the way Windows counts it and short names derived the same way. Names that differ only in case, in any script, should be refused.

Right now `longNameProblem` decodes the name to code points and rejects any above `kLastLongNameCharacter` (0xFFFF). The comment says readers that do not pair surrogates, mtools among them, would show such a character as two. `toUtf16` simply casts each code point to `char16_t`, which only works because of that refusal. The length check counts code points against `kMaxLongNameCharacters`. Case folding is a hand-written `upperCase` that covers ASCII, Latin-1, Latin Extended-A, basic Greek and the Cyrillic block from 0x0430 to 0x045F. Ґ (U+0490/U+0491) lies outside all of these, so two names differing only in that letter count as distinct.

I'll make `toUtf16` produce real UTF-16. Anything from 0x10000 upward becomes a high surrogate, 0xD800 plus the top ten bits of the offset, followed by a low surrogate, 0xDC00 plus the low ten bits. Then I drop the refusal. The limit becomes a count of UTF-16 units, taken from the encoded string's size, with the message reporting "255 UTF-16 units". Counting code points would let a name full of astral characters overflow the long-name entries. Surrogate code points written directly in the UTF-8 are a separate case. I still need to check that `decodeUtf8` rejects them, or a lone surrogate could slip through.

For case folding, I could keep extending the ranged `upperCase`, but the next missing script would show up soon after. A full table in its own header, which this file includes, covers every letter Windows folds and takes the bespoke helper out of this file. The remaining callers here probably only need the same `char16_t` signature. I also need to check that the table maps surrogate units to themselves so that pairs pass through unchanged.

Short names change too. Windows replaces a character it cannot hold with one '_' per UTF-16 unit, so a four-byte UTF-8 lead should add two underscores. Truncation has to happen after appending rather than before each character, because a pair can cross the length limit. The tree-baler test that expected the emoji name to be refused goes away. I'll add a "Ґанок.txt" collision case to the refusal test, plus a short-name case "𝄞 clef.bin" that should give "__CLEF~1BIN" with a long-name entry. The long-name entries should also contain the surrogate pair, and a name near 255 units with astral characters should be refused on units even though its code-point count is lower.